The bill relation query, which lists the bills a bill was made from or made into, knows nothing about settlement. From a receipt or payment you cannot reach the bills it settled, and from a sale or purchase bill you cannot reach the receipts and payments that settled it. Users following a bill's chain lose that link. The query should show settlement in both directions and list each related bill once.

Right now queryGetBillRelation walks the source/target links between bills. The rows pass through collect into the found list, and chainPacket builds the reply packet from that list. Settlement is stored somewhere else. Each receipt or payment kind in bills::kBillKinds has a settled-rows table, and a row in it carries MAINTABLEIDX, SETTLEBILLIDX, SETTLEBILLTYPE and an amount column. The relation never reads these tables, so settlement is missing from the chain. I'll add a loop over kBillKinds that skips any kind without both k.settled and k.settledAmount.

In the made-from case (kind == 1), when the bill is of that kind, I'll read the distinct SETTLEBILLIDX and SETTLEBILLTYPE pairs for its MAINTABLEIDX. The type comes from each row, so I can't reuse collect, which stamps a single type on everything it returns. I'll push the pairs myself and skip any idx/type pair already in found. In the made-into case (kind == 2), I'll ask every settling kind for the MAINTABLEIDX of its rows that point at this bill, typed k.type, and pass those through collect.

Rows with a zero amount are placeholders, not actual settlement, so I'll filter them out. I'll also skip rows with a NULL settle index or type. The tests should check both directions, a zero-amount row that must not appear, and no duplicates when a bill shows up through both the links and settlement.